The main window has no Window menu. Several project windows can be open at once, but the only ways to move between them are Ctrl+F6, which goes forward only, and Ctrl+F4, which closes the active one. There is no way to cascade or tile the windows, to step back to the previous one, to see a list of what is open and jump to an entry, or to close everything in one go. I want a standard Window menu between Licenses and Help that offers these commands. Close All should ask the same save questions that closing the main window asks. A user juggling several licence projects should not have to hunt for a window or close each one by hand.

Today `createMenus` builds File, then wires up two bare shortcut actions on the main form, then builds Licenses and Help. One is Ctrl+F4, connected to `MdiClient::closeActiveSubWindow`. The other is Ctrl+F6, connected to `MdiClient::activateNextSubWindow`. Neither appears in any menu, there is no reverse key, and nothing tiles, cascades or lists the project windows. `followActiveProjectWindow` refreshes the enabled state of the save and licence commands whenever the active sub-window changes, but no window commands exist for it to refresh.

I'll add five named actions: Cascade, Tile, Next (Ctrl+F6), Previous (Ctrl+Shift+F6) and Close All. I'll build them the way the other command groups are built. A small table of member pointer, object name, text, shortcut and handler feeds a loop that creates each `QAction`, sets a window-scope shortcut, starts it disabled and hooks it through `onTriggered`. `createActions` calls this new builder after the licence one. Because Next now owns Ctrl+F6, the ad hoc `nextChild` action has to go, or the two would clash as an ambiguous shortcut. I'll keep the Ctrl+F4 close action as it is and adjust its comment to say the cycling keys live in the Window menu now. The menu itself is created after Licenses and before Help, which makes four top-level menus.

The handlers go in a separate source file, declared in the header. Cascade and Tile probably need matching operations on `MdiClient`, and that class is dropping its `QMdiArea` fallback, so it needs a look. Close All should reuse whatever the main window's close path asks. If any save fails or the user cancels, every window stays open. A "No" answer closes the dirty window without saving, and no window is asked about twice. `ActionWindowUpdate` disables the arranging and switching commands when no project window exists. I'll add it to the deferred update lambda in `followActiveProjectWindow` so the state tracks activation. Closing the last window must also leave the commands disabled, and I need to confirm that path reaches the update.

The numbered list of windows is rebuilt each time the menu is about to show, never appended to, so it cannot grow on repeated opens. The active window is checked. Titles containing an ampersand must be escaped so "a&b.lpj" doesn't turn into a mnemonic.

The tests should pin the objectName, text and shortcut of each new action, and the menu-bar order File, Licenses, Window, Help. For Close All, a cancelled save must keep all three windows with no queued answer left over. A later "No" must close everything after a single question, and afterwards the commands must be disabled. For the list, the exact entries with the active one marked, a stable count after opening the menu twice, activation by choosing an entry, and the keys switching in both directions.